When a pipeline runs the same program more than once without labels, the screen and the status print nearly the same name for each run. Two shell scripts that both begin "echo checking the temperature…" look identical, and two servers that differ only by port cannot be told apart. I want each unlabelled process's name to show what sets it apart from the other runs of that program, and to fit the existing row length. A labelled process, or a program that runs only once, should be named as it is today, so that an operator can tell which process failed or is running.

Today processShownName takes a single ProcessConfig. It returns the label if there is one, and otherwise the program's file name plus its first argument that is not an option, shortened with an ellipsis. It works on one process in isolation. That is the root of the problem: it never sees the other processes in the pipeline, so it cannot know which part of the argument tells two runs of the same program apart. When two shell scripts share a long prefix, shortening cuts off exactly the part that differs. For a value that follows an option, such as a port, the name shows the first argument that is no option, the same script for both, and never reaches the option or its value.

The fix is to change the signature to take the pipeline's process list and an index. For an unlabelled process, the peers are the other unlabelled processes that run the same program. The shown argument becomes the first one that differs from theirs, starting from the point where it differs and marked with a leading ellipsis when that point is past its start, and an option just before it is kept with it. I could append an index such as "sh #2" instead, but that says nothing about what the process does. Raising the length limit would not help either, because a shared prefix can be longer than any limit a row can show. The result still stays within MaxLabelLength unless a label is longer.

Edge cases matter. A labelled process shows its label and is not a peer. A program that runs only once keeps today's form. Two identical commands have no differing argument, so both stay "sleep: 300". A program with no arguments is just its file name. Every caller has to pass the list and index. printProcess in the config printout must take the list, and printPipeline must pass pipeline.processList. The status output and the screen model probably also need a look, so that they use the same name.

The test should pin these cases as data-driven rows, using the row helpers from TestFixtures.h. Each row describes processes one per line, as either "label=NAME" or a program and its arguments separated by '|'. The test compares all the shown names, joined by newlines, against the expected text. That covers the lone shell script, two scripts that part mid-sentence, an option with its port, a label mixed with two mpv files and a single sh, and two repeated sleep commands plus true.